The station has no way to be watched from outside the desktop UI. Operators want an optional read-only HTTP status endpoint that can be switched on from the [HTTP] settings or from a --http command-line value. A broken setting or a port that cannot be bound must be reported, both in the system log and on the console, and must not stop the station. The endpoint must close when the station ends.

Today StationShell builds the forms, the tray icon, the telnet device and the injector, and then start() only shows the splash. Nothing exposes the station's state over the network. A StatusServer class that reads the Station already exists, so the shell only has to own it and decide when it runs. I add startStatusServer(commandLine) and keep it separate from start(). That way the caller passes the --http value, and tests can drive it without showing windows. httpEndpoint merges the settings with the command line and returns a problem text when a value is broken. That text, and a failed bind with the server's errorString, go through one report helper to SysLoging and to stderr under a new code 910. A successful start logs code 12 with the address and port.

The member is a unique_ptr that stays null unless the server is listening. It is declared after m_station, so it is destroyed before the station it reads. end() also resets it before shutdown(). Tests should cover a few cases. Enabled settings serve "/" until Exit1Click. ENABLE=0 stays silent, while "yes" or a port of "80a" is logged and leaves the port closed. The command line wins over the settings. A port that is already in use is logged and the station keeps running.